An instant run whose fluid never dries out keeps repeating indefinitely, and the shell always starts from one hard-coded canvas picture. The run should stop after a bounded number of repetitions, and a session should be able to choose which start canvas is loaded.

The InstantRun struct in the shell header counts repetitions of the loop after the first emitting step and tracks a percent. Nothing in it bounds how many repetitions may happen. A simulation that never reaches the dried-out state therefore keeps advancing. The Shell also holds no record of which canvas picture initialize loads, so the start picture is probably fixed in the initialize code. I'm adding a repetitionLimit to InstantRun with a default of 100000. That keeps the ceiling next to the repetition counter it is compared against, so both reset together when a new InstantRun is built. I'm also adding a canvasName string on Shell, defaulting to "default.bmp", which needs the string include.

The default filename keeps current behaviour when a session names nothing. Whoever loads a session then has to assign the new field. Still to do: make the step or advance logic (probably advanceInstantRun) end the run once repetitions reaches the limit, make initialize read canvasName instead of a literal, and check that a session loader sets it. Tests should show that a never-drying run stops exactly at the limit, that a normally drying run is unaffected, and that a session-provided canvas name is the one loaded.